The menu bar tests carry two fixtures that differ only in their base: MenuBarTest and MenuDialogTest both clear the open menu on teardown. The same duplication shows up elsewhere in the UI tests. This is a tidy-up: keep one fixture per test file, with no change to what any test checks, so there is less to keep in sync.

Today MenuBarTest derives from UiTest and resets UiToolkit.menuOpen before UiTest::TearDown. MenuDialogTest does the same reset on top of DialogTest, and only the last test, the dialog over an open menu, uses it. The simplest merge is to base MenuBarTest on DialogTest, which gives every menu test what the dialog case needs. That assumes DialogTest extends UiTest and adds only setup that is harmless for the plain menu tests. I still need to check that before relying on it. The dialog test then uses MenuBarTest directly, and a comment on the fixture explains why it takes the dialog base. I am not splitting the dialog case into its own file, because keeping it beside the other menu tests keeps BuildTwoMenus in one place.

The same cleanup goes elsewhere. ProbeDialog takes over OpenerDialog's message box on N and its poll counters, so the nested Escape test uses it. The player-select test drops its own Grab helper for ScreenPixels and Changed from the base class. Each test but the player-select one, which now asserts that the dialog was shown under the box and compares the box through Changed, keeps its assertions and should pass unchanged under the merged fixtures.